The GIA response's closed-body check does not reliably tell which mesh object an edge or face of an intersecting pair belongs to. It looks objects up through per-object edge ranges, but edges' own object ids are not kept past initialisation, so a contour through a small closed body such as a box may not be recognised. Both the held-contour filter in host_resolve_GIA and the band selection in the resolver depend on this answer. I want the check to find each pair's objects from data that is kept, and to stop rescanning each object's edges once per contour.

Today contour_meets_closed_body walks the pairs of a contour, skips any pair at or past host_ef_pair_count, and reads the edge and face ids from collision.narrow_phase_list_ef_indices. It maps them to objects with mesh_object_of, an upper_bound over mesh.prefix_num_edges or mesh.prefix_num_faces. Then it asks mesh_object_closed, which scans that object's edge range for an entry of edge_adj_faces with fewer than two faces. A small local cache keeps each object from being tested twice within one call. Nothing is cached across calls. The resolver calls this once per contour, and host_resolve_GIA calls it once per held contour.

The weak point is the edge side. The edges' own object ids are not kept past initialisation, so mapping edge ids through prefix_num_edges is probably not trustworthy at the point where this runs. mesh_object_closed also relies on that range to find an object's edges. If the prefix is short, the bounds test returns false and the body is taken as open. If the prefix does not match how edges are really laid out, the scan checks the wrong edges. In both cases a contour through a box can be banded or released when it should not be. The vertex-to-object table sa_vert_mesh_index and the per-object face prefix are still available, so I will work from those.

I am splitting the closure test from the contour test. A new closed_mesh_objects builds one vector of bools per object, with one object per gap in prefix_num_faces. An object starts as closed if it has at least one face. Then one pass over all edges clears the flag of any object that owns an edge with fewer than two adjacent faces. An edge's owner is taken as the owner of its first vertex, sa_edges[e].x. contour_meets_closed_body then takes this vector as an argument. For each pair it unpacks the vertex indices with CollisionPair::mask_ef_pair_indices on narrow_phase_list_ef[p] and checks idx[0] and idx[2] against sa_vert_mesh_index. I expect idx[0] to be an edge vertex and idx[2] a face vertex, but that needs a check against the mask layout. This avoids relying on edge ids being grouped by object. It also lets the resolver build the table once per pass instead of once per contour.

Every step gets a bounds guard so that bad data cannot index out of range. An empty prefix_num_faces gives zero objects. The edge loop stops at the shorter of edge_adj_faces and sa_edges. An edge whose first vertex is past sa_vert_mesh_index is skipped. A mesh index at or past the object count is ignored. In the lookup, a vertex outside the table, or an object outside the vector, counts as not closed. An object with no faces is never closed, which matches the old rule. In host_resolve_GIA I only build the table when held is non-empty, so the common case costs nothing extra.

Callers must change with the new signature. The resolver's banding loop builds the table once before it loops over contours. host_resolve_GIA filters its held list with the same table. The header gets a declaration for closed_mesh_objects, and its comment for contour_meets_closed_body should point to the table instead of restating the closure rule. The now-unused mesh_object_of and mesh_object_closed go away.

The existing test ContoursMeetingAClosedBody runs scenes with a single contour and expects true exactly when the scene name contains "box". It should keep doing that while passing closed_mesh_objects(scene.mesh). That pins down that a box counts as closed and an open cloth does not, now through vertex ownership. A direct test of closed_mesh_objects on a scene with one cloth and one box would also be worth having, expecting one false and one true.